Each frame, the software GL driver allocates tens of megabytes in 64 KB blocks and frees them all once the frame is drawn. That freed memory should stay with the process so the next frame reuses pages that are already mapped instead of faulting in fresh ones. Today the heap tuning that keeps it only happens inside the engine's main entry point, so anything that sets up the platform another way misses it, and nothing checks that the reuse actually happens. The reuse should come with platform setup and be covered by a test.

Right now EngineMain calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, with a comment about large blocks staying with the process. That ties a process-wide allocator policy to one entry point. Tests that build the platform implementation directly never run it, and neither would any other path that sets up the platform without EngineMain. The pattern that matters most is the GL driver's per-frame churn. Without a raised trim threshold, glibc can hand the freed top of the heap back to the system after each frame. Every page of the next frame then costs a minor fault.

My plan is to drop the mallopt calls and their malloc.h include from EngineMain and probably apply the same tuning during platform setup, where it belongs and where the PlatformImplTest fixture exercises it. I still need to confirm exactly where it is called so that it runs before the heavy allocations begin. I'll keep the tuning itself rather than pooling blocks in the engine, because the churn comes from the driver's own malloc and free calls, which we don't control.

The test should pin the behaviour, not the mallopt calls. It runs one "frame" of 480 blocks of 64 KB + 16, memsets each block so its pages are really touched, and frees them all. Then it reads ru_minflt from getrusage, runs a second frame, and expects fewer new faults than a tenth of the frame's page count, with the page size taken from sysconf. Under AddressSanitizer, freed blocks are quarantined instead of reused, so the test skips there, checking both the GCC macro and the clang __has_feature form.